When the input's true size differs from the size it announced, the encoder puts the true size back into the header. Site 231's wording says only that the output "cannot be repositioned". It should say the header must be rewritten in place, which a pipe or a file opened for appending cannot take. Without that, the failure is hard to understand.

In encode_stages, a regular input gets its header from st.size before parsing. If lz.bytes_read ends up differing from st.size, the four-byte field is rebuilt from lz.bytes_read and written back over the header. An output that cannot accept that fails with RAW_SIZE_UNRECORDED (231). The comment on the constant ends at "the header cannot be rewritten", and the site's meaning says "cannot be repositioned". A file opened with "ab" can be repositioned, but the write still lands at the end, so "repositioned" misdescribes that case. I'll make the constant's comment end in "in place". I'll also align the meaning to "cannot take the true size in place", and document in the encoder when the header is written and when it is put right.

The number 231 stays the same; only the wording changes. A test should use an input whose announced size differs from what it delivers. It should show that writing to a normal file succeeds with the true size in the header. Writing to a pipe or an appended file should fail at site 231, with the announced size left in the header. An unsized pipe input should succeed into every kind of output.